When the operator presses "Monitor  Receive" while the mailbox link is up, the program now says goodbye and waits for the mailbox to hang up. If the mailbox never answers, the button row must change: "Monitor  Receive" goes away and Disconnect takes its place, with the link still shown as up. The indicators also have to be right from the moment they are created, with the idle look and the send button correct before anything happens on the link. The answered-call and confirmed-idle cases must keep working.

Right now LinkIndicators listens to LinkSession through a callback that only carries the old and new state. Everything that is not a real state change is squeezed into that shape. When a called station answers, markLinkUp calls the listeners with from equal to to, and changed() in the LinkCalling branch checks for from == to with linkUp() to set "Connected". setState also notifies on a same-state set, which is how a re-confirmed idle reaches the view. A mailbox that ignores our goodbye is neither a state change nor an answer, so this scheme has no room for it. Once setState returns early on from == to, the confirmed-idle path would be lost too.

So I'm moving the session to listeners that also receive an event kind, and routing everything through a new told() in the indicators. A plain change goes to changed(). An answer sets "Connected" on lblConn. A confirmed idle calls showIdle(). An unanswered bye hides cmdViewRcv and shows cmdDisc, while lblConn keeps "Connected-BBS". This removes the from == to special case from changed(). updateSend() moves into told() so it runs after every event, not just state changes. The constructor calls showIdle() and updateSend(), because the session starts idle and no event will arrive to draw that look. In the inner switch I'm also replacing `default` with the explicit states, so a new state must be decided here on purpose.

Tests should cover Monitor Receive in both directions. If the mailbox hangs up, no box appears and the view returns to idle. If it does not, "Mailbox Still Connected" appears, cmdDisc shows and cmdViewRcv hides, and Disconnect then brings everything back to idle. The case where no mailbox link is up still returns at once and writes nothing.